The same Latin-1-to-UTF-8 fallback is copied out by hand in several places that turn record bytes into text. The copies have already drifted: one does not reserve space. The Latin-1 reading of non-UTF-8 bytes should live in a single place, with output that does not change, so every caller decodes alike.

Today decodeRecordText first strips a UTF-8 mark. If the remaining bytes pass isValidUtf8 it returns them unchanged. Otherwise it builds the output by hand: it reserves size plus an eighth and feeds each byte, as an unsigned char, to appendUtf8. recordHead does the same with its head slice, but it tests the whole file for validity. The field accessor does it again without any reserve. Each copy is small, but three copies invite drift.

I'll put a latin1ToUtf8 helper beside appendUtf8, with a declaration in the header next to it. Each site then becomes a single conditional. I am not folding the validity check into the helper, because recordHead and the field accessor decide on whole-file validity rather than on the slice they convert. The helper must cast each byte to unsigned char so that bytes of 0x80 and above become two-byte sequences. A test should run mixed high bytes and empty input through the helper, and check that decodeRecordText gives the same output as before, with and without the mark.